The animation viewer builds a fresh list of scene layers every time it redraws. That means an allocation on each repaint while an animation plays. Redrawing should reuse one list kept by the viewer. The frame number caption header has also moved to graphics, and the include needs to follow it.

Right now DrawScene walks over whatever Scene.Layers(Sequence) returns, and I expect that is a new container each call. DrawScene runs for every frame the repaint timer produces, so a vector of TSceneLayer gets built and freed over and over. I'd like TPlayerScene to fill a container the caller owns. Then the viewer can keep a std::vector<TSceneLayer> member, reused across redraws, and its capacity stays put once it has grown. I'm going with CollectLayers(Sequence, Layers) over caching the layers inside the scene because the layers depend on the sequence passed in, and the caller should control the storage. CollectLayers has to clear the vector before filling it, or layers from the last frame will pile up. I still need to check that.

Other changes go with this one. The header declares the member and includes <vector>. CollectLayers needs adding to TPlayerScene, and Layers probably goes away or becomes a thin wrapper. FrameNumberCaption.h is now under graphics/, so the include path changes. For tests, calling CollectLayers twice on the same vector should give the same layers as one call, not twice as many.